When FLN_KEEP_SCREENSHOT is set, two X11 program tests (the date-and-time page test and the script-drives-formula-page test) wait a fixed number of seconds before taking the screenshot. That sleep is too short on a slow machine, so the picture can catch a half-drawn window, and it is wasted time on a fast one. The screenshot should be taken once the program has actually settled, and the test should report it if the program never does.

Right now, when FLN_KEEP_SCREENSHOT holds a path, each test sleeps and then copies the Screenshot of m_window over that path. One test sleeps three seconds, the other one second. The numbers are guesses that nothing checks. On a loaded runner the program may still be drawing when the capture happens. If it never settles, the test says nothing and just saves whatever is on screen. I want to wait on the program's own state: wait until it is at rest, bounded by the shared wait limit the tests already use.

Other tests are also moving from their own deadlines to the common WaitUntil and limit. ChildSucceeded now relies on it, and the mutex lock uses kWaitLimitMs instead of a literal 10000. So I'll use WaitUntilAtRest here too rather than tune the sleeps. I'll make it an EXPECT and keep the screenshot afterwards either way, because a picture of a stuck program still helps the person debugging it. The failure message should say the program does not come to rest.